The Python bindings hard-code every project value that a script can set, one at a time. The same names are typed again wherever the dialogs refer to those values, so they can drift apart without anyone noticing. Python also has no way to ask what it can edit: which plain values exist, which tables there are and what their columns are called, and which soil types exist with the parameter table each one uses. The module should expose all of this so scripts and tooling can discover the input model. It should come from one list, so the bindings, the dialogs and the tables always agree.

Today the module registers each plain value with its own `Scalar(project, "name", &TProgramData::Member)` call: 26 of them, from `title` through `apply_ei_curves`. The name strings are spelled out here. Elsewhere the dialog `Field` constants spell the same names out again. Nothing ties a Python attribute to the member it writes, or to the name the dialogs use, except care. A script that wants to list what it can set has to hard-code that list a third time.

The fix is a single table, `kScalars`, next to `TProgramData`. Each entry pairs a member pointer, held in a variant over the member types, with its script name and a `plain` flag. The dialogs get their names through a consteval `ScalarName`, so naming a member that is not in the list fails to compile. The bindings should then loop over the same table instead of repeating it. I could have kept the explicit calls and only added a names list for Python, but that just moves the drift somewhere else. Generating the setters from the table is what makes the list and the attributes agree. The order of `kScalars` matches the old order of calls, so the attributes come out the same.

The loop needs care in two places. Units, stage count and the legacy surcharge are in the table but are not plain. A units change converts every value and a stage-count change splits stages, so a bare store would be wrong. The legacy surcharge is only kept from older files. Those entries are skipped with `continue`. Even so, `std::visit` instantiates the lambda for every alternative of the variant, including `std::array<Extended, 5> TProgramData::*`. `Scalar` probably cannot bind an array, so that branch needs `if constexpr` to keep it from compiling. The templated lambda with an explicit type parameter needs C++20, which the consteval helper already assumes. Passing `s.name` as a `const char*` instead of a literal is fine, because the table is static storage.

For discovery I add three module functions. `scalar_names` returns the plain names only, so that it matches exactly the attributes the loop creates. `schema` builds an `InputTables` and walks `AllTables()`. For each table it reports the schema's readable name, component name, column names, and whether it is among `TopLevelTables()`, which tells a project that edits the table directly apart from a template of sub-tables. It dereferences `Schema(*t)` without a check. That is only sound if every table has a schema, which the C++ test for schema coverage is meant to guarantee. Units are left to the existing per-table columns call and not duplicated here. `soil_types` returns a tuple per entry of `kSoilTypes`: the code, the name, and the component of its parameter table.

New headers are needed: `<variant>` and `<type_traits>` for the visit, and `<algorithm>` for `std::find`. The header holding `TProgramData` also needs `<variant>`. Other places that hard-code these names, such as Python wrappers or docs, probably still need a look so they read from the new functions.

Tests should pin down several things. `scalar_names()` should hold the 26 names in order, exclude `units`, `stage_count` and `legacy_surcharge`, and each name should be a settable attribute on `ModelProject`. Every `schema()` entry should have a name, a component and columns, with components unique and at least one table marked top level. `soil_types()` should return one entry per soil type, each with a component that appears among the schema's tables or their sub-tables. On the C++ side, a test should check that every table and sub-table has a schema whose columns match its own.